When a render stops early on an error, an output that was opened but neither committed nor discarded can leave its temporary file behind. Every early return currently has to remember to discard by hand. Any output that is never finished should clean itself up, so that a failed render never leaves a stray temporary next to the user's file.

Right now output_open and output_open_stdout start by assigning a fresh OutputFile{} over the record. Nothing cleans up an abandoned temporary. The caller, for example the renderer's fail_run, has to call output_discard on each output. Any path that skips it leaks the file. I want OutputFile to discard itself in its destructor. Once it owns a resource that way, copying must be refused, so the struct gets deleted copy operations and a defaulted constructor. That also rules out the `out = OutputFile{}` reset, and overwriting a record blindly would lose an open temporary anyway.

So I add a small local reset. It discards whatever the record still holds, then sets path and clears target, write_errno and finish_failed. Both open functions go through it. I still need to check that output_discard does nothing on a record that was already committed or discarded, since the destructor runs on every record. A test should open an output, return early without committing, and find no temporary left. It should also reopen the same record and see the first temporary gone.